The record input reader talks to POSIX directly. It includes unistd.h, calls ::read on descriptors, and uses ssize_t in its read callback type. That ties it to Unix-like systems. It should build and behave the same on any platform the common OS layer supports, with no change to its read semantics.

Today InputSource::fromDescriptor wraps ::read in a lambda. ReadFunction is a std::function returning ssize_t, which is why the header pulls in sys/types.h, and the source pulls in unistd.h for ::read. fill() stores the result in a ssize_t and treats a positive count as bytes, zero as the end, and a negative value with errno as failure. The logger and file writer are moving onto the shared common/os.h wrappers, so this reader should use them too. I'll use cmn::readFile, and a plain int64_t for the return type, rather than keep a POSIX typedef or add a local #ifdef.

The contract comment ("like ::read … -1 with errno") stays. It depends on readFile probably keeping the same convention: errno set on failure and EINTR retried by the caller. That still needs a look. Callers and tests that pass lambdas returning ssize_t should convert implicitly, but record_input_test should check end of input, partial reads and error propagation through the new type.